A diary entry can be an RTF file that is huge or crafted: tens of thousands of runs, each in its own font size, an enormous number of paragraphs, or one very long line. Opening such a file today builds the whole formatted document, which can take very long or exhaust memory. Such a file should still open quickly. Past some bound, the editor shows the start of the text plainly in the user's default format and tells the user so. The rest must be kept so that saving loses nothing. A file far too large should be refused with a clear message.

Right now ReadRtf(rtf, document) builds every run into the QTextDocument with its own character format, however many there are. Each distinct size, font, colour and bold combination becomes a new format in the document. Each paragraph becomes a block. A line of any length gets laid out in full. A crafted file therefore costs far more to open than the bytes it holds, and nothing in the reader stops it. The cost probably comes less from parsing than from what the document and its layout have to hold.

I want the reader to have bounds: a count of distinct formats, a count of paragraphs, and a character budget. Past any of them it falls back to text only. That means plain text in a format the caller passes in, so ReadRtf takes a QTextCharFormat. RichTextBox::setRtf passes defaultFormat_. The result reports textOnly. Past the paragraph or character bound, the text that is not shown goes into unshownText, and the editor keeps it so a later save writes it after the edited part. Truncating silently would lose the user's diary text. That is why the rest travels along, and CrLfText and the saving side take it too. Above a separate byte limit for the whole file, I refuse it outright with an error mentioning 大きすぎる, leaving the document as it was. Even text-only reading should not start on input that large.

The character budget should weigh characters by their size. A 24-point character costs about twice a 12-point one to lay out, so at \fs48 only about half as many fit. The same weighing has to apply in text-only mode: if the plain format itself is 24 points, the shown part shrinks to match. The mark that ends a line counts as a character, so a line of n − 1 characters sits exactly at a bound of n. The cut must never split a surrogate pair. An emoji right at the bound goes wholly into the unshown text.

These tests pin the bounds exactly. At kRtfMaxFormats distinct sizes the file reads as rich text, and one more turns it text-only with every character still shown. That is the formats bound, which hides nothing. At kRtfMaxParagraphs lines nothing changes, while two more show the first kRtfMaxParagraphs and leave "\n" plus the last two lines unshown. A line of kRtfMaxCharacters − 1 characters stays rich, and adding an emoji and a paragraph moves "😀\nc" to the unshown text. The 24-point cases check the halved budget, including a case where the plain format is 24 points. In every case the last block's format resolves to the "Plain" family exactly when the result is text-only. That check makes sure the fallback really uses the given format and not leftovers from the file.

For the refusal I build a file of kRtfMaxFileBytes 'a' characters plus the header. Because of the header it is over the limit. I check the error text and that a document set to "unchanged" keeps its text. The existing test that refuses broken input already expects the document to stay put, and this follows the same rule.

Elsewhere, speed matters once bounds allow large inputs. I cache iconv converters in a class that closes them, and I skip decoding for pure-ASCII bytes. CRLF joining appends piece by piece rather than calling replace. Effective formats get a hash so counting distinct formats stays cheap. Tests at the editor and diary-entry level should confirm the notice, that an untouched file stays byte-identical, and that a save round-trips every character.